When a call fails on a bad argument, the error names only the position, such as "Fiz_par.Ivs argument 1: Invalid use of Null". Callers can't tell which parameter that is without the type library. The message should also name the parameter and its declared type.

At present the dispatch layer reports argument conversion failures by index only. Each dispatch table entry is built from a member pointer and a method name, so the layer has nothing else to report. I want each method entry to carry its parameter names, so an argument error can read like "argument 1 (tv, VARIANT)". The type can probably be derived from the member pointer's signature rather than written out. The same parameter data can list the full signature when the argument count is wrong, with in/out markers, and can let named arguments reach the right parameter. Declaring the names beside the table is better than parsing them out of a type library at runtime.

For this test the expectation for the Null case on Fiz_par.Ivs moves to "argument 1 (tv, VARIANT)". The other Fiz_par cases have no argument index and keep their text. A test should pin the exact format for VARIANT parameters and for typed ones such as long, short and BSTR. Every registered class's table needs the names added, and the expectations in the other command tests change the same way.